Before we turn a well-known-binary geometry into GeoJSON text, we want to know a lower bound on how long that text will be, without writing it out. That lets a row that would pass the row text bound be refused early. The bound must never be larger than the text the writer actually produces, and for geometries with no coordinates it should equal that text exactly. Today the writer's framing strings ("type", the type name, the member name, the braces) are typed inline in each case. Nothing else can reuse their length, so any separate estimate can silently drift from the real output.

Right now every operator() of GeoJsonWriter calls open_object with two string literals: the GeoJSON type name and the member name. open_object glues them between the literal pieces `{"type":"`, `","` and `":`. The closing brace is pushed separately in append_geometry_geojson after the visit. The text of an object's frame therefore exists only as scattered literals in the writer. Code that wants to predict output size from raw WKB bytes would have to repeat those strings, and the two copies could drift apart without anyone noticing.

The need is a bound, computed before anything is written, that weighs a geometry by the least text it will print. Coordinates vary in width. A value like 1.0 or 0.1 prints as three bytes, while an infinity printed as null prints more, so coordinates can only contribute a floor. The frame of each object, by contrast, is fixed by its type alone. I want that part of the bound to be exact, and the only reliable way to make it exact is to take it from the same constants the writer uses.

So I am lifting the three literal pieces into constexpr string_views (kTypeOpen, kTypeClose, kMemberClose). I am also replacing the two-string signature of open_object with a single GeoJsonType argument. Two constexpr helpers turn that enum into its name and its member: type_name, and member_name, which gives "geometries" for GeometryCollection and "coordinates" otherwise. That puts the type-to-member pairing in one place instead of at ten call sites where a typo could pair the wrong member. A new geojson_frame_text(type) sums the sizes of the same pieces plus one for the closing brace. The writer and the estimate then cannot disagree about framing. I prefer this to keeping the literals in the writer and hard-coding lengths in the estimator, because a mismatch there would only show up as a bound that is slightly too large. That is exactly the failure the bound must never have.

The shapes that are not themselves GeoJSON types need care. Line writes as a LineString, and Rect and Triangle write as Polygon, so they pass those enum values. For the WKB side this does not matter, since WKB only names the seven GeoJSON types. type_name switches over all seven and returns an empty view after the switch. That return is only there so the function returns on every path if an out-of-range value arrives; it should never be reached. The GeoJsonType enumeration has to be visible to whatever code computes the bound, probably through the geojson header, and geojson_frame_text needs a declaration there too. That needs a look when I wire it up.

The caller that walks WKB bytes and adds frame sizes, array brackets, commas and per-coordinate floors lives elsewhere. It probably reuses the shared WKB constants and number reader that the reader is also moving to. The output of the writer itself must stay byte-for-byte the same, since only the source of its strings changes.

Tests should pin down a few things. geojson_frame_text(GeoJsonType::Point) must equal the length of `{"type":"Point","coordinates":}`. Every empty geometry, and a collection holding one of each, must weigh exactly its printed text. For the existing cases whose coordinates print as three bytes, the bound must equal the text. A point with 0.1 and negative infinity must come out one byte under its text. And a collection of many empty members should weigh what it prints.